Clean up the language sheet renderer. It carries leftover code that does nothing useful: an unused float, a y value that gets reset, and a clip rectangle set just before saving. It also includes headers it never uses. The output should stay the same, just with less noise. The shared text pool is also bigger than the embedded texts need.

In language_sheet, after the loop that draws each string and moves y down by 24, the code declares a float x only to cast it to void, resets y to 4, and sets a clip rect of 1000 by 736 on the renderer. Then it calls save for the surface and clears the renderer. None of this feeds the drawing or the save. The clip rect does stay set on the renderer afterwards, though, so I still need to check that later drawing in this function and its callers doesn't rely on it. If something does, removing it would change pixels. Likely nothing does. I am also dropping <cstdlib> and <cstring>, which appear unused here. <cstdio> and <SDL.h> stay.

Separately, text_pool goes from 1 << 19 to 1 << 17 bytes. That only works if the split embedded texts fit. I need to confirm that the code filling the pool checks text_pool_used against the pool size and doesn't overflow. The test to pin this is loading every language: the table should become ready, and each sheet should come out as before.